Every form builds its label fonts by hand. The About dialog has its own file-local helper for the Tahoma fonts. The backup form parts expose another font helper. Other forms repeat the same three steps inline each time: construct the QFont with a family, set a fractional point size, optionally set bold. These copies can drift apart, and each form carries boilerplate that hides the layout. I want one shared, platform-level way to ask for a font by family, point size and boldness, used by all these forms. The rendered fonts must stay exactly as they are today.

In the About form, a private tahoma helper in the anonymous namespace creates a QFont for "Tahoma", calls setPointSizeF with the given points, and sets bold from a flag that defaults to false. Every label and the Ok button get their font through it, at sizes 14.25 bold, 12, 11.25 bold and 9. The same pattern shows up elsewhere. BackupFormParts has a font(family, points, bold) function. Frmcari, frmAggota and Formttd each build local QFont variables line by line for Tahoma, Trebuchet MS and MS Sans Serif. The need here is not a bug. The same small recipe has been written out several times, and a shared helper removes that duplication.

I will put one function, Fonts::named(family, points, bold = false), in the platform layer next to Twips and Maker. It has to follow the existing recipe exactly: construct the QFont from the family, call setPointSizeF, then setBold. One option would be a tahoma-only helper, which is what the About form suggests. That is too narrow, because Frmcari and frmAggota also use Trebuchet MS and Formttd uses MS Sans Serif. Another option would be to promote BackupFormParts::font. That would make unrelated forms depend on backup code, so a neutral platform header is the better home. I am keeping the family as an explicit argument at each call site, so each form still states the face it was designed with.

I need to be careful about a subtle difference. QFont(family, pointSize) with an integer size is not identical to setPointSizeF. The default bold is also not the same as leaving the weight untouched, although setBold(false) should give Normal weight, the same as a fresh QFont. Formttd has one call that uses QFont(QStringLiteral("Tahoma"), 9) directly. I will leave that call as it is rather than risk changing it.

In the About form, I will remove the tahoma helper and include platform/Fonts.h. Each label call and ok->setFont will then name Tahoma with the same sizes and bold flags as before. The longer call sites will wrap onto a second line. I also have to remove BackupFormParts::font from its header, and check with a project search that no other caller still uses it. Frmcari, frmAggota and Formttd will be switched over to the shared helper in the same way.

A test should check that Fonts::named returns the requested family, pointSizeF and bold state, including fractional sizes such as 14.25 and 11.25 and the non-bold default. A check on the About dialog could find its children by object name, for example Label6, Label5_1 and Command1, and confirm their fonts match the earlier values.